The .lns/.len importer currently takes two things in silence. First, the NSURF line's surface count is read and never checked against the surfaces that the SURFACE lines actually open. A .dat file's count already gets compared with its lines, but here a wrong count passes without a word. Second, a second OBJECT section in the first configuration quietly lays its values over the first section's values. A curvature or tilt that the second section leaves out then survives from the first.

What is wanted: each file describes one object. When an OBJECT section repeats, the last one should decide the object, and the earlier one's values should be reported as replaced. A count that differs from the SURFACE lines should be reported against its line. Users need to know what a file gave that the lens does not reflect.

The per-file state lives in `g_lns`. It already tracks `last_opened` and `last_written` for the SURFACE lines. In `import_lns_repair`, the NSURF branch reads the count and refuses one below zero, but a count it keeps goes nowhere. The OBJECT keyword in configuration 1 only sets `next` to `object`, so that the following non-keyword line is taken as the object's values. Nothing remembers that a section has been seen before. A second section therefore writes over the first field by field, and whatever it omits keeps the first section's value. That mixes two descriptions of one object.

For the count, I'll record the NSURF line number and the kept value in the state. In `lns_surface_keyword`, wherever a SURFACE line opens surface `s`, I'll raise a running `highest_opened`. I deliberately use the highest and not the last, because out-of-order numbering can reopen an earlier surface. The comparison belongs in `import_lns_before_end`, once every line has been read. There I'll report the count line through `import_unused_line` with `kMsgImportValueIgnored`, worded as "the NSURF count N" and "the SURFACE lines give surfaces 1 to M, the last the image". This assumes NSURF counts the surfaces after the object, with the image as the last. That is what makes the highest opened number the thing to compare against. I'll skip the check when no NSURF line was kept (count_line still 0) and when no SURFACE line opened anything (highest still -1 or 0). In that second case the file has no SURFACE lines and has lens troubles of its own.

For the object, a second section is handled the same way as a second stop: the last one is the lens's. I could try to merge the two or keep the first, but neither fits the surface rules elsewhere. Whatever the second section omits should read as none. So the state remembers `object_values_line`, the line that gave the values, set where the value line after OBJECT is consumed. When OBJECT turns up again and that line is set, I'll report the earlier line as ignored. I'll name the section line that replaces it. Then I'll reset surface 0's curvature data with `set_curvature_data(0, 0, 0, 0.0, 0.0)` under `import_taken`, and its `decentre->tla` to zero if a decentre exists. After that the new section's value line starts from a clean slate.

I'll clear `object_values_line` on every OBJECT keyword. A section whose values never arrive, because the next line is a keyword, then doesn't count as having given any. A third section is therefore judged only against the second one if that one gave values. The reset only covers what the object value line sets, which is the curvature and tilt. If that line sets more, the reset needs widening. I still need to check which fields the value line writes. Other configurations' OBJECT lines are outside this path, since the branch checks `configuration == 1`.

No other file has to change for this. The messages reuse `kMsgImportValueIgnored` through `import_unused_line`, which the file already calls for other ignored lines.

Tests should cover several cases. An NSURF count above the SURFACE lines' highest should be reported on the NSURF line with both numbers, and so should one below. A matching count, and a file without NSURF, should produce nothing. A file that numbers its surfaces out of order but reaches the counted one should produce nothing. Two OBJECT sections should report the first section's value line. Where the second section has a tilt and no curvature, the lens should end with zero curvature. Where the first section had a tilt and the second doesn't, the tilt should be zero.